The mapping from a detail's type to the tariff view that names its rubric is written out twice: once in the recalculation's placement code and once where a detail's dates text gets its "media\rubric" prefix. These copies can drift apart and show different rubrics for the same detail. There should be one shared mapping, and the rubric text users see must not change.

Right now `DetailDates::appendRubric` reads `detales_tipas` and picks the view itself. Type 0 gets `skelbimai_ikainiai_view`, 1 gets `reklama_ikainiai_view`, 2 gets `reklamate_ikainiai_view`, and everything else gets `paslaugos_ikainiai_view`. `Pricing::Run::placement` switches over the same names, but only Services and LumpSum (3 and 55) get the services view. Any other type gets an empty view there, and the rubric lookup is skipped. I'll move that switch into one free function declared next to the Pricing class and call it from both places, including the Pricing header here.

I can't pass the type straight through, because the two callers disagree on unknown types. For a type like 7 the shared mapping returns an empty string. The query would then become "select Paslauga from  where …", which is broken. So `appendRubric` keeps its old fallback. It passes the real type only when it equals 0, 1 or 2, and passes 3 otherwise. The number is probably optional. Because I check with `eq` before dereferencing, a missing type takes the fallback and is never dereferenced. A comment should state this fallback so nobody "simplifies" it away.

Tests should pin down four things. Types 0, 1 and 2 must give their own views in both paths. Types 3 and 55 must give the services view. For a detail with type 7 or no type, the dates text must still use the services rubric. Placement must still skip the rubric lookup for types it doesn't know.